The demosaic step kernels each repeat the same branching to work out which of the two centres per step is the colour site and which is the green site. The 8-bit high-quality kernel does it, and the 10-bit kernel does it twice, once for the gradient-corrected path and once for the bilinear path. The 10-bit clamp then repeats that branching a third time. This duplication has to be kept in sync by hand and makes the kernels hard to read. The dispatch should be written once and shared, with no change to any output.

Right now each step kernel declares six loose registers, x1, g1, y1, x2, g2, y2, and picks a formula with an if constexpr on FirstIsColour. In gradient8 it calls colourCentre on the first neighbourhood and greenCentre on the second, or the reverse. tenBit repeats that same choice in its HQ branch, then again with bilinearColourCentre and bilinearGreenCentre in the non-HQ branch. After that, the HQ branch branches on FirstIsColour once more to decide which two of the non-y values to clamp to 1023. It is the same decision copied four times, and getting the parity wrong in any one copy would silently swap colour channels.

My plan is to compute that decision once. A small template, centrePair, parameterised on FirstIsColour and on whether the gradient formulas are wanted, returns the first centre's x, g, y in slot 0 and the second's in slot 1. They go into a struct, CentrePair, that holds arrays of two. Inside it, a constexpr index `colour` is 0 when the first centre is the colour site and 1 otherwise, and `green` is 1 - colour. The colour formula writes into the colour slot and the green formula into the green slot. Since the result is always ordered first then second, the store calls become uniform: packInterleave or storeInterleaved on [0] and [1], with no branching.

I could have switched to a per-centre function that takes a bool for colour or green and called it twice. That still leaves the clamp logic needing its own branch, though. Indexing by `colour` handles the clamp too: p.g[colour] and p.x[1 - colour] are the values that need clamping, because the colour centre's own sample is its x and the green centre's own sample is its g. Both y values are clamped as before. This matches the existing branch exactly. When FirstIsColour is true it clamps g1 and x2, and when it is false it clamps x1 and g2. The bilinear helpers have to move above centrePair, since they are currently defined after gradient8, and the template now refers to them.

There are some edge cases to watch. The bilinear hoods in tenBit fill nn, ss, ww and ee with zero registers, and the bilinear formulas never read those fields, so routing them through the shared template changes nothing. In tenBit, p is default-constructed and then assigned in each branch. For vector register types that should be harmless, and with ZEL_LANES_INLINE and constexpr bools it should fold away to the same code. I still want to check that the generated code does not get worse for every lane backend L, because the struct of arrays has to stay in registers. The 8-bit path keeps relying on packInterleave to saturate to 0..255, exactly as before.

Beyond this file, I should check whether any other kernel calls colourCentre, greenCentre or the bilinear helpers with the old six-reference pattern and could use centrePair as well. Moving the bilinear definitions should not break callers that see them later in the file.

Tests should pin down bit-exact output against the current results for both Bayer phases, meaning FirstIsColour true and false. They should cover the 8-bit gradient path and both 10-bit paths, HQ and bilinear. For 10-bit HQ, inputs near 1023 should confirm that the clamped channels stay within range and that the unclamped own-sample channels pass through untouched. A comparison against the scalar reference would catch any swap between the colour and green slots.